When the audio analyser rewrites the current pattern (Detect, loading an audio file, or dropping audio on the display), the menu's Undo cannot bring the old pattern back. Every such rewrite should be undoable. A drop of several files should undo to the pattern from before the drop. An empty or damaged file should change nothing.

Right now `detect()` writes the analysis straight into the pattern with `setFromAnalysis` and stores nothing first. I put the store inside `detect()`, just before that write, and only when `buffer.analyse` succeeds. That covers the Detect button and `loadAndDetect` in one place, and an empty range leaves the undo slot alone. I skip the store if `editor` is null. Going through the editor's `storeUndo` should restore steps, length, shuffle and triplet. I still need to check that it does.

A multi-file drop is different: each audio file would store its own undo, so Undo would only go back one file. So `filesDropped` copies the pattern before the loop, and `dropAudioFile` stores it once, at the first file that loads. It then calls `detect(false)`. A shared constant keeps the undo name the same everywhere.

A failed load must leave the wave and the pattern as they were. A zero-sample file now counts as failed. Tests should cover the following:
- Undo after Detect, after a load, and after a multi-file drop.
- A truncated WAV and an empty file each leave the pattern byte-identical.